The binary switch on the Morrowick panel's data-log control cuts off its label text. The side that is on is drawn in bold. That bold "On" or "Off" comes out wider than the space it was given, so its first or last letters are clipped at the switch's left or right edge. Both states should show their full text inside the switch.

The switch's paintEvent measures offText and onText with the widget's regular font. It sizes the track from width() minus those two widths and a margin of 8, then centres the group. The side that is on, though, is drawn bold, and bold glyphs are wider than the regular widths the layout reserved. So the bold word spills past x0 or past the far end and gets cut at the widget edge. My fix is to build the QFontMetrics from a bold copy of font() and to widen the margin from 8 to 12. Measuring both texts bold leaves enough room whichever side is lit, and it keeps the track from shifting when the switch flips. Measuring only the lit side bold would move the track on each toggle.

The test shows Morrowick.uir, finds LGFILD_1_2_0, and grabs the widget with the switch set to on and then to off. It checks the leftmost and rightmost pixel columns. Every pixel there must be either transparent or light (qGray above 128), meaning no dark text reaches the edge. The test file needs an include for QImage.